When code2option writes its output on Windows, naming the output file after a reserved device does not work as it should. Names like "aux.html", "con.txt", "com1.txt", "sub\nul" or "conout$" send the output to a device or make it vanish instead of creating a file. The tool should refuse such a name before reading any input, say which device it names, and exit with the usage error. Plain NUL should still work as the dry run.

Today the name rules only know the null device, through names_null_device. It strips a "\\.\" prefix and a trailing colon and compares what is left with "NUL". That makes "NUL" the dry run, but every other reserved name gets through: AUX, CON, PRN, COM0–9, LPT0–9, the superscript COM¹–³ and LPT¹–³, and CONIN$/CONOUT$. Windows maps these to a device whatever the extension, the folder or the case, and also with trailing spaces before the dot. The program would then write somewhere that is not a file. I'll add find_device_name next to names_null_device. It takes the last component past folders and any drive colon, cuts the stem at the first dot, trims trailing spaces, and matches it against the reserved stems. Widening names_null_device instead would blur the dry-run meaning. The console names only count when they are the whole name, so "dir\CONOUT$" and "conout$.txt" are files. "\\?\" names, device paths with folders, and UNC shares are taken as spelled. On posix nothing is a device.

The command line still needs a look. It has to call this for -o, keep the NUL dry run ahead of it, and refuse everything else with exit 2 and the message "the output file 'X' names the device D, not a file". A message_table suite here should pin that down for cases like "nul.txt", "NUL.list.html", "Z:com9.txt", "\\.\COM1" and "conout$", with an empty stdout.